The SQUID data reader only accepts the older export whose column line begins "Time,Comme". Files from today's instruments begin "Comment,Time Stamp (sec),", so they are refused as a column mismatch and cannot be converted. Those files should convert too. Their columns should be found by title, since positions vary and the needed ones may sit far into a very long row. The moment and its error should come from the VSM pair, or else from the DC scan free-centre fit pair. Older files must keep converting exactly as before.

Today `readPreamble` checks for "[Header]", skips ahead to "[Data]", then reads the column line with `kPreambleKeep` and insists that it begins with `kColumnStart`, "Time,Comme". `nextRow` asks the line reader to keep text only up to the sixth comma. `splitRow` then takes fields 0, 2, 3, 4 and 5 as time, field, temperature, moment and moment error, and drops the comment column. A field counts only if a comma follows it. A field holding a CR or a tab becomes empty. Lead bytes are stepped over so that Cp932 text cannot hide a comma.

Today's files start with "Comment,Time Stamp (sec)," and carry many more columns, so they fail that prefix check. Even if they passed, the wanted values do not sit at fixed positions, and they may lie well past any small comma count. So I read the column line piece by piece, split its titles with double-byte awareness, and match them against a table of the seven titles I need, by slot. Only the first occurrence of a title counts. A title is collected only one byte past the longest wanted title, which is enough to tell a longer title apart without keeping long ones whole. The file converts only if time, field and temperature are present along with at least one complete moment pair. A pair whose partner title is missing is ignored. The result is a layout that maps each column to a slot or to none, and the older layout becomes just one fixed instance of it.

For rows I drop the keep-up-to-N-commas approach. It cannot reach far columns without holding the whole line. Instead I scan pieces and carry the state between them: the current column, whether I am inside a quote, a pending lead byte, whether the field is unreadable, and whether part of it has already been handed on. Scanning stops once the last needed column has ended. When the line lies whole in one block, the values stay as views into it. When it crosses blocks, the sink holds the field bytes as they pass, and it is told which slot feeds each wave. Quotes are honoured only for today's layout, because a comment there may contain commas. In today's layout the last field ends at the end of the line. The older rule, where a field counts only with a trailing comma, stays.

There are edge cases to handle. A NUL ends the line's text, both in the column line and in rows. A lead byte that ends one piece pairs with the first byte of the next, unless that byte is a control byte. The moment source is chosen per row: if the VSM moment is empty and the DC moment is filled, both values come from the DC pair. If neither is filled, they go out missing. A slot whose field never ended, or that held a CR or tab, is reported as missing.

Other code has to follow. The line reader needs a way to advance to a line and hand out pieces, plus a preamble read limited by a byte count. `nextRow` now takes a `RowSink` with `writeRow`, `holdValue` and `writeHeldRow`. The header needs the `RowLayout` declarations. Callers and any tests of `splitRow` need a look, since that function goes away.

Tests should pin down these cases. Older files must parse unchanged. Today's files must convert, including ones with reordered columns, duplicated titles, only the DC pair present, and rows whose VSM moment is empty. Others should cover rows longer than a block that split mid-field and mid-character, quoted commas, a NUL mid-row, and a column line missing a required title, which must give ColumnMismatch.